The function that handles a preprocessor directive after the "#" has grown into one long block. It reads the name, deals with skipped text, and runs every directive in a single switch with scattered early returns and a shared check for trailing text. That makes it hard to see which directives handle the rest of their own line and which leave it to that check, and risky to change any one conditional. I want the directive code broken into readable parts, one per concern, with the preprocessor's output and diagnostics exactly as they are today.

Today CppLauf::Direktive does everything in one body. It skips blanks and takes the name: "line" for a leading digit, empty if neither a digit nor a name follows. It warns when a directive comes from a macro expansion. In uncompiled text it tracks the nesting of #if/#ifdef/#ifndef, lets #elif, #else and #endif through, and drops other lines. It writes a pending empty line before #line and #pragma. Then a big switch runs the directive. Some cases return at once (#include, #pragma, unknown directives, a #ifdef without a name, a refused or dropped #elif). The rest fall through to a shared tail. That tail returns if mAbbruch is set; otherwise it reports M_RestText and skips the line when anything but a newline or end follows. The control flow is correct but hard to follow, because "return" and "break" mean two different things for the line's rest.

I will keep Direktive as the coordinator and split it by concern. Reading the name becomes its own member, which returns false for a bare "#". The uncompiled-text rule and the switch become free helpers in the anonymous namespace. The switch helper's boolean says whether the rest of the line still needs checking, which is what the return/break split encoded. The trailing-text check becomes its own member. #if, #ifdef/#ifndef, #elif, #else and #endif each get a member. The innermost stack entry comes from one accessor instead of a local pointer computed before the switch. I prefer this to moving only the conditional cases out. Then the return-versus-break meaning would stay implicit in the remaining switch, and that is the part that confuses readers.

The #ifdef path reads its macro name through a new helper in the source-reading file that skips blanks, puts a non-name character back and reports a given error. It matches the old Zurueck, Melde, UeberspringeZeile order, so output stays the same. The same file also loses the function-tracking code, which moves to its own file, and the header comments and declarations follow.

One edge needs care. In the old code, when OeffneIfEbene refused a new level for #if or #ifdef, the directive returned without the rest check. In the new shape If() returns nothing, and Ifdef returns true in that case, so the check would run. I still need to look at what OeffneIfEbene does when it refuses. If it always sets mAbbruch, the guard on mAbbruch keeps behaviour identical. Otherwise I should make those paths report that the line is handled. The uncompiled helper relies on the same property, since it skips the line only when the level opens.

The other branches should map one to one. #elif returns false exactly where it used to skip the line and return. A #elif without an argument still reports M_IfOhneArgument and compiles the branch. #else and #endif keep their flag logic and the line-marker request in mMarkeFaellig. #assert still reports M_Zusicherung only when the condition fails without an abort. Unknown directives still warn only under mWarneUnbekannte and pass through.

Tests should pin the output and messages of each path against the current behaviour. That means trailing text after #endif, #else and #define. It also means #ifdef with no name, #elif after #else and outside any #if, a #elif after a taken branch, and nested conditionals inside skipped text. #line and #pragma should be tested with pending empty lines. A "#" alone on a line, #error, an unknown directive with and without the warning, and nesting past the #if depth limit complete the list.